RDP sessions are only tested against one friendly server, and several real situations go unchecked. When the server goes away mid-session, the view should close with a clear reason, and later commands should report that the session has ended. Against an xrdp server, the picture should follow the server's own desktop size even when another size was asked for, and a changed certificate should be reported before any sign-in. A server that accepts and then says nothing should make the connect give up in time, without leaving a session thread behind. Each of these needs a test.

The RDP tests today cover a session against FreeRDP's shadow server inside a fixture: sign-in, picture, pointer and keys, and released held keys on disconnect. Nothing covers the server side ending the session, a server that resizes the desktop, or a server that accepts the socket and never speaks. Those are the cases where a session thread can hang or a GUI can be left showing a dead picture, so I want each one tested.

For the server closing, I can't use the shared fixture, because the server has to be destroyed mid-test. A standalone test owns a ShadowServer through a unique_ptr, connects with its fingerprint trusted, waits until the view reports width 640, then resets the server. The view should close with "the RDP server closed the connection", and desktop_status should report "closed" in its second field. A key sent afterwards should reply "the remote desktop session has ended" instead of failing some other way, and disconnect_desktop should still succeed, because the GUI removes the session either way.

xrdp is worth its own fixture, with one XrdpServer per suite, since starting it is costly. xrdp shows the VNC desktop behind it at that desktop's size. So I ask for 1024 by 700 and expect the status to report 640 by 480 and the server's fingerprint, with the picture matching the display. Then I redraw and check that the picture keeps up after the reactivation. xrdp also probably sends pointer shapes that the shadow server doesn't. Because of that the client needs a pointer implementation registered, plus the pointer cache callbacks. The GUI draws its own pointer, so the callbacks do nothing and the stack's cache owns and frees the shapes. A second xrdp test connects with no trusted fingerprint. It should fail with "[cert-changed] " followed by the fingerprint, which shows the certificate is checked before the sign-in. The username "CORP\\bob" in the first test also exercises a domain-qualified name.

For the silent server I open a bare loopback listener on a free port and never accept from it. The connect should fail with "[unreachable] the desktop did not answer in time", and the elapsed time should be at least 39 seconds, so a quick failure can't pass for a timeout. The connect reply and the session thread give up at separate limits. The thread's limit probably comes a little later, so I also wait up to 60 seconds for the thread count to reach zero. To count threads I read each entry under /proc/self/task and count those whose comm is "rdp-session". That relies on the session thread being named that way, which I need to confirm in the client. This check depends on no other RDP session running in the process at the same time, which holds while tests run one after another.

The new code needs socket headers and filesystem. The gateway tests gain an RDP case too, through a fake gateway in front of the shadow server. It checks the target URL with protocol=rdp and mode=raw, that the status flags the session as going through the gateway, and that the gateway's close reason comes through with its "[gateway] " prefix.

What the tests pin down is the observable contract: the exact close and error texts, the status fields for state, size and fingerprint, the lower bound on the timeout, and that no session thread outlives a failed connect.